Lowercasing of ASCII text is hand-written in many places, and the copies are inconsistent. Some call std::tolower, which depends on the locale. Others do an explicit A–Z shift, or define local helpers such as rawmessage's AsciiLower and mimemessage's Lower. The per-domain outgoing-list lock key should be normalised the same locale-independent way as everywhere else.

Right now LockOutgoingList builds its key by copying the domain and running std::tolower over each byte. That result depends on the current C locale. In a non-"C" locale, bytes above 0x7F (for example in UTF-8 IDN domains) could be altered. Two spellings of the same domain might then map to different mutexes, or unrelated bytes might be changed. The key only has to fold ASCII letters so that "Example.COM" and "example.com" share a lock. I'll use the shared helpers::utf8::AsciiLower, which the sibling call sites (the incoming GlobalList::Key and others) are switching to. That keeps both rule-list locks consistent instead of keeping a private loop here.

This needs the utf8.h include. If nothing else uses <cctype> here, that include can probably go; I still need to check. A test should confirm that mixed-case ASCII domains get the same mutex pointer. It should also confirm that non-ASCII bytes come through unchanged, so a domain differing only in a high byte keeps a distinct key.